The messages that warn an operator that a lot was changed at another station are never translated. This covers a lot being closed (with or without the user's name), deleted, reopened, receiving imported weighings, or having that import undone. The application runs in more than one language, but these texts always come out in Portuguese. The translation tooling does not pick them up as belonging to the "ConferenciaLote" context, so translators never get to see them. These strings need to reach the translation files under that context so they show in the active language, with no change to their wording or to when they appear.

Right now the file defines a small `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("ConferenciaLote", text)`. Both `encerramento` and `MudancaLote` build their messages through it. At runtime the lookup works. The problem is extraction. lupdate reads source text, not what the helper does. A bare `tr(...)` outside any class gives it no way to know the context is "ConferenciaLote", so these messages are probably either skipped with a warning or filed under the wrong context. Either way, translators never get them under the context the runtime lookup uses, and the Portuguese text shows through.

I'll drop the helper and call `QCoreApplication::translate("ConferenciaLote", "...")` directly at each message. That is a form lupdate understands literally, with the context spelled out. I could keep the helper and teach lupdate about it through an alias option in the extraction step. That hides the mapping in build configuration, and it still needs a look whether an alias can carry a fixed context. I could also wrap each literal in a no-op marker as well, but that doubles every string's spelling. The direct call is more verbose, but it is plain and self-describing. The same helper pattern exists elsewhere, `tr5` for "TF_DetailGrid5" and another `tr` for "ConflitoCarcaca", so those get the same treatment, and the filter operator names need marking too, with `QT_TRANSLATE_NOOP`.

The context string and every source text have to stay byte-identical, including the accented characters and the `%1`/`%2`/`%3` placeholders. Otherwise any existing translations stop matching. The `.arg(...)` calls must keep the same arguments in the same order. The branch logic stays untouched. That covers deleted only when the lot existed before, closed when newly closed or its close date differs, and empty when nothing changed. A test should load a translator with entries under "ConferenciaLote" and check that `MudancaLote` returns the translated text for each case, including both closing variants. It should also check that extracting translations produces these messages under that context.